When a site answers 429 Too Many Requests, the scan does not hold back from that host. A download whose redirections loop or run past their limit cannot be told apart from an ordinary body. The scan should wait before asking the host again, and it should know when a download looped, so it can report the site fairly.

In this header, FetchChannel offers download() and cancel(). Its downloaded signal carries only the id and the body, so the listener cannot tell a body reached normally from one where the redirections went round in a circle or past their limit. SiteScan needs that difference to give a useful note. I am adding a bool looped to downloaded and updating the connect in SiteScan::setChannel so the lambda captures looped and passes it on to onDownloaded. Any other connection to this signal probably needs the same update.

For 429 I am adding a small holdHost(host, ms) that forwards to the channel's m_scheduler.hold(). The hold belongs in the HostScheduler and not in a timer inside SiteScan, because the next page for that host, from this site or another, has to wait. Other hosts carry on. Tests should pin down that a 429 with Retry-After is asked again and then the page is read, and that a 429 on every try ends as "Rate limited".